The code that decides whether a database is a known ERP database, and refuses one that isn't or one that is newer than this program, exists twice. It appears once for files opened read-only and once for PostgreSQL servers. The two copies could drift apart, so one kind of database might get a different error or check than the other. This check should live in one place and behave identically for both.

Right now `identify` opens a read-only connection and reads `schemaVersion`. If that throws a `db::DbError`, it rewraps it as a `SchemaVersionError` whose message starts with "it is not an ERP database: ", and then it calls `checkVersion` against `kSchemaVersion`. `openServerDatabase` repeats exactly those steps inline on its PostgreSQL connection before `installServerSide` and `upgradeSchema`. The logic is the same, just copied. I'll pull it into a single helper that takes a `db::Connection&`, and call it from both places.

Both functions already run these steps on a connection they hold, so passing the connection in fits. The alternative would be having `openServerDatabase` call `identify`, but that wouldn't work: `identify` takes a path and opens the file read-only, while the server path needs the live PostgreSQL connection. The error text, the `checkVersion` call and the order relative to `installServerSide` stay as they are. So for the server path, nothing is installed or upgraded on a foreign or newer database. The enclosing try block in `openServerDatabase` still sees the same exceptions. Tests should check that a non-ERP database and a newer-version database are both rejected with the same message through the file path and the server path.